At process exit, relay threads and proxies can still ask for their interfaces' type information after the static tables holding it have been destroyed. That use-after-destruction can crash shutdown. Interface descriptions and type information should stay usable until the process is truly gone.

Today `tables()` returns a function-local static map from IID to `DispatchTable`, and `typeInfoFor` keeps a function-local static map from table pointer to `TableTypeInfo`. Both are destroyed during the exit steps, in reverse order of construction. A relay thread or proxy that calls `describe` or `typeInfoFor` after that point touches a destroyed map. Relay threads can end late in exit, so this is a real window. I'll allocate both maps with `new` and never delete them. That is the usual never-destroyed static, and it keeps the lazy, thread-safe initialisation. The relay counting elsewhere uses the same approach.

Destroying them in a fixed order wouldn't help, because thread lifetimes aren't tied to static order. The `TableTypeInfo` objects simply leak at exit, which is fine. The mutexes stay ordinary statics. A mutex destroyed while in use is probably still a risk and deserves a look. A test should call `typeInfoFor` from a thread that outlives main's return and check that shutdown completes cleanly.